A record's memory currently tracks its capacities and its highest field number, not the fields it actually holds. Setting one field near 65535 therefore costs as much as filling every slot below it, and copies pay the same again. Records should cost roughly what their present fields need. A failed allocation should leave the record exactly as it was, including in CopyFrom and Decode, which today can stop partway. Decoding should accept fields in any order, with a repeated field keeping its last value. Callers should be able to ask how much heap a record holds.

Today FieldRecord keeps dense arrays sized by capacity. m_pNumbers holds one int64_t per number slot, filled with kAbsent. m_pStringLengths and m_ppStrings hold a length and a separately allocated buffer per string slot, and m_pDecodeBuffer sits alongside them. SetNumber or SetString at an id past the capacity grows the arrays to exactly id + 1. So one field at kMaxFieldNumber allocates 65536 slots, and the copy constructor and CopyFrom duplicate all of them. Out-of-memory handling is uneven. A failed allocation in construction zeroes the capacities, and CopyFrom can report failure after copying some fields but not others.

I want capacities to become logical bounds only. Reads beyond them return nothing, and writes at or beyond them still grow them to exactly id + 1, so callers keep today's capacity semantics. Storage becomes sparse. Numbers and strings each get a vector sorted by id with one entry per id, and all string text goes into one shared char16_t buffer, each string at an offset and followed by its NUL. Sorted vectors keep GetNumber and GetString at a binary search and stay compact. A hash map or a node-based map would cost far more per field for the small records we carry. The shared buffer means one allocation rather than one per string. In exchange, overwriting a string leaves dead text behind, so I count the unused units and compact when the waste grows, making room at the same time. Offsets and lengths are 32-bit, so text is limited to UINT32_MAX units.

The shared buffer brings two hazards that the header has to state. First, a pointer from GetString, and the view from GetStringView, are valid only until the record next changes or is destroyed, because any Set, CopyFrom, Decode or assignment may reallocate or compact. Second, SetString may be handed one of this record's own strings as its source, so the store has to copy the source before the buffer can move, or copy from a safe spot. Setting kAbsent now removes the number entry instead of storing a sentinel, so a record never pays for absent numbers.

For atomicity I mean to run each allocating change inside a guard that catches std::bad_alloc and reports false, and to build changes so a throw leaves the vectors untouched. For Decode, I parse the fields into scratch Fields in wire order, then sort them, keep the last of each duplicate id, and merge them into the record. If memory runs out at any step the record keeps what it had. I keep the scratch between calls to avoid allocating per decode, but only for records up to a bounded size (1 << 16 bytes), so that one huge record does not pin its memory. The copy constructor reserves exactly what the fields need and falls back to an empty record with both capacities 0 on failure. Moved-from records likewise end up with capacities 0.

Elsewhere, the decoder's UTF-8 widening becomes a single pass. ASCII and the common three-byte characters convert inline, and anything else is handed to Utf8ToUtf16, which keeps the output identical. I also add MemoryUsage so that callers and tests can see the heap the fields hold, reserved sizes included. Callers that held GetString pointers across a later Set probably need a look.

Tests should pin several points. A high field id costs only its own entry in MemoryUsage. Fields in any order decode the same, and a duplicated field keeps its last value. SetString from the record's own string works. Setting kAbsent removes the number. For allocation failure, I replace global operator new with a counter that fails the n-th allocation, then step n through every Set, CopyFrom, Decode and copy, checking that each either succeeds or leaves the record's description unchanged. The existing cases also need to hold: the value classes, malformed tags that stop decoding with GetDecodePosition, and byte-per-unit strings for record types of 128 and above.